Starting Quorval a second time should bring the already-running window forward instead of opening another one. Today only a warning is printed. Also, on machines where OpenGL is only emulated on the processor, the interface should not render sluggishly. The user should get one responsive window.

This header declares the startup steps. prepareUi runs before the QML engine exists and sets up the Material style, the fonts and the en_US locale. It has no say in the renderer. When a second launch finds the instance socket taken, main now hands off to the running instance and exits. The running instance then has to raise its own window, and nothing exposes that today. I am declaring bringToFront(QObject *root). It shows the root window restored and on top and asks the window manager for focus. main connects it to SingleInstance::activateRequested. Raising from inside the live process probably works better than trying to focus it from outside. A minimized window is an edge case: it must be restored, not only raised.

For rendering, prepareUi picks Qt Quick's software renderer when the OpenGL renderer works on the processor. I split the name check into isSoftwareRasterizer(const QByteArray&) so it can be tested on its own. A test should pin down that llvmpipe-like names match and that real hardware renderer names do not. The set of names beyond llvmpipe still needs a careful look. This needs the QByteArray include.